The contract document class is still called CRodeDoc, and its header is document/CRodeDoc.h. The name is a leftover: the "C" prefix and "Rode" abbreviation tell a reader nothing about what the class holds. It is the document with the unit's rating, up to four contract offers and the last custom choices. Every test, the listing code, the employer tables and the application class repeat this unclear name. The class and its header should get a descriptive name everywhere, alongside the renaming of the other shell classes. No behaviour may change, and the generation tests must pass as they are.

The generation test file includes document/CRodeDoc.h and uses the class everywhere. The fixture's Fresh helper builds a std::unique_ptr<CRodeDoc> from the MemorySettings and a seed, sets m_rating and calls OnNewDocument. FindSeed takes predicates written as lambdas over const CRodeDoc&. Each test holds CRodeDoc& references to the fresh document. The replay helper calls the static CRodeDoc::ClassifyEmployer to decide whether to roll the Corp pay factor. The date and location checks compare against CRodeDoc::kDefaultStartDate, kDefaultEndDate and kDefaultLocation. Nothing in this file depends on the class's behaviour changing. It only spells the name.

The problem is the name itself. The class header already describes it as "the one contract document". The identifier, though, carries a type prefix and an abbreviation that is unclear to anyone reading the code now. The application, main frame and splash classes are being renamed in the same pass to plain descriptive names. It makes sense to give the document a name that says it holds contract offers, and to move its header and source files to match.

I could add a type alias under the new name and leave CRodeDoc in place, which would make this file need no edits. I don't want that. Two names for one type is exactly the confusion I'm trying to remove, and an alias tends to stay forever. A straight rename of the class, its constructors, destructor, deleted copy operations, the header and source file names, and every include and use is mechanical. The compiler will catch anything I miss.

The other users need the same treatment. The employer tables define RollEmployer and ClassifyEmployer as members and take the document in EmployerTerm. The listing code takes it in ListingPlan, WriteListingText and RenderListingText. The application class holds it in a unique_ptr and returns it from Document(). The employer test file constructs documents directly. The build's source lists probably name the moved files and still need a look.

There is one formatting edge. The new name is longer, so several one-line FindSeed calls with their lambda predicates and the WriteListingText signature will run past the column limit. I will let the formatter wrap them rather than shorten anything. The wrapping must not change the predicates. The offer count checks stay == 4, >= 2, == 0 and == 2, and the "against Clans" predicate stays intact. Otherwise FindSeed could land on a different seed.

For testing, the point is that nothing observable moves, and the existing suite already pins that. rollsEveryTermInTheDocumentedOrder replays the dice against the real generation. The literal multiplier "2.10x Pay = (210000.00 C-Bills)" must still come out for the Kell Hounds, Pirate Hunting case. The default dates and locations must still survive generation and come back after OnNewDocument. Resuming from GeneratorState() must still reproduce the second run. The employer tests must keep the same roll counts and classifications. If all of these pass unchanged after the rename, the rename is done. A new test would only check spelling, so I won't add one.